When a FROM item uses ANSI joins, the rewriter still treats the whole item as one source. A text literal or a bound text value compared with a DATE column of a joined table, for example in an ON condition, is not read as a date under NLS_DATE_FORMAT, as Oracle would read it. Every joined table should be resolved as its own source.

Today the scope builder splits each FROM item at top-level JOIN words, skipping parenthesised groups. It then cuts each piece down to its table reference with a private refBefore, which stops at ON, USING or a join keyword. The rewriter's sources() does no such split. It makes one Source per FROM item, so for "V A JOIN V B ON ..." the alias is looked up on the whole item, and probably only the first table is resolved. Qualifier B never maps to V's columns, so B.D is not known to be a DATE, and a comparison such as B.D < '10/12/2024' is not converted.

I am moving the split into the syntax class as tableReferences(fromItem), so both places use one definition. The scope builder keeps its behaviour. sources() then builds one Source per reference through a new source(TokenSpan) helper. When there is no alias, that helper sets the names to the bare name and the dotted name. Edge cases are a subquery in parentheses holding its own JOIN, which must not be split, and NATURAL or CROSS joins without ON. A test should pin down a text compared in a join condition, along with HAVING, CASE, and UPDATE/DELETE cases, and also bound text values.